The engine's decisions cannot be explained or traced. Each decision the engine records has to carry the turn it happened on and say whether it came from the scan phase, the act phase, or from outside any turn. Without that, a trace or a "why" answer cannot be read against the turn log.

RunTurn keeps the world, prints the turn rule and "time passes" line, and runs ScanPhase when IsScanTurn says so. It then bumps eventCounter through an unsigned wrap, clears rescan and runs ActPhase. Nothing tells the decision log which turn or phase it is in. The log probably hears about decisions from deep inside the scan and act code, so the phase has to be set around each phase here, not passed down.

I capture the turn number before the increment so that scan and act both report the turn that was announced. I tag scan with Phase::kScan only when it actually runs, and tag act with kAct. After ActPhase I switch to kOutside, using the already-advanced eventCounter, so that anything logged between turns, such as user edits or loading, is filed against the coming turn and not the one just finished. Other places have to change as well: the engine session starts and stops the log, ClearWorld forgets decisions, and the console and window gain the trace and why commands. A test should check that decisions made during act carry the pre-increment turn, and that decisions made between turns are labelled outside.